The C++ sources in this part of the project are formatted by hand and it shows. Some files put `public:`/`private:` flush left and others do not. Line wrapping varies: some statements run past the line width while others are broken early. Trailing comments and array initialisers are aligned differently from file to file. Every edit therefore brings whitespace noise into review, and contributors cannot tell which layout to follow. I want these files to match the project's single automatic formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now the rowset reader and writer, the scenario file parser, the scenario document and its tests are laid out by hand. `Scope`, `RowReader`, `Savepoint` and the `DocumentTest` fixture put their access specifiers at column zero. Long calls such as `doc.load_buffer(...)` in `ParseRowset` and `ParseScenarioFile` are broken after the third argument. The ternary in the `ColumnType::Text` case and the one building `order` in `SaveAs` are split before the colon. Several short functions, such as `jsonText` and `TitleText`, take three lines where one would fit. In the test, the `awkward` string literal and a `tableText` concatenation run well past the width everything else keeps to.

None of this is a bug. The cause is that no one style is being applied, so each author wrapped as they saw fit. Fixing the spots one by one by hand would drift again. The better course is to run the formatter over every affected file and accept its output, even where the result looks odd. The vertically padded `ints`/`floats` name arrays in `typeFromName` and the one-element-per-line `common` vector in `InsertIntoPRJ` are examples. Hand-tuning those would only be undone on the next run. The settings the output implies are access modifiers indented two spaces inside a four-space body, a column limit of about 100, two spaces before trailing comments, and short function bodies allowed on a single line. Whatever config drives this probably needs a look, so that it actually encodes those choices and the formatter is reproducible for everyone.

Because the change is meant to be whitespace-only, I have to check every place where layout could touch meaning. The main one is the `awkward` literal in `fillEverything`, which the formatter splits into two adjacent literals. Adjacent literals are concatenated, so the text only changes if the break lands inside a hex escape or ends one early. The split falls after the space following `\xE2\x82\xAC`, and a space is not a hex digit, so the bytes stay identical. Every other edit moves tokens between lines or changes runs of spaces outside string literals, and C++ ignores that. The SQL fragments in the test's `INSERT` keep their exact text, and the `rs:number` attribute built in `WriteRowset` is only rewrapped.

Wrapping changes inside the rowset writer deserve a second read. There the string building feeds the XML output, and a misplaced `+` or quote would alter the file format. The `AttributeType` line still appends the same pieces in the same order, ending with the closing `'`.

The same pass has to cover the other sources touched by this style, namely the scenario file code, the document code and its test. Otherwise the inconsistency just moves elsewhere. Headers and any other translation units probably need the same treatment and still need a look.

No new behaviour means no new unit test. The existing round-trip and rowset tests should pass with no edits, and that is the evidence the reformat changed nothing. `RoundTripKeepsEveryTableAndTheDump` matters most, because it compares the `awkward` UTF-8 text byte for byte. To keep the style from drifting back, a check that runs the formatter in dry-run mode and fails on any difference would pin this down better than any test of program output.